The screenshot test that renders every blended-solution page builds its inputs on ports that no device is registered on. The generated images therefore don't show realistic sensor names; each input is probably shown only by a bare port or a placeholder. One heading source also sits on port 9, which is the blended device's own port. The screenshots serve as a visual reference for the pages, so they should list inputs under readable names such as "TSS 1", "Gyro 2" or "GNSS 3". No input should share the blended device's port. The test should also still check the used, rejected, forbidden and no-data states.

Today ScreenshotsOfEverySolutionPage feeds roll, pitch and heave values on ports 5 to 7, with port 7 off in roll and port 6 forbidden in pitch. It sets up two heading sources on ports 8 and 9 and three GPS sources on ports 10, 11 and 12. Only 10 and 11 get fixes, course, speed and height, and 11 is forbidden for the position. Nothing ever tells the controller which devices live on those ports, so the status pages have no display names to show. Port 9 is also the blended device's own port, so the second gyro is fed from the device being tested, which makes no sense for a screenshot meant to look like a real installation.

I'll register a device for each input port through controller.addDevice before any data flows. Each gets a display name, a "COM" port label and a generic "sensor" type and device name. The names are TSS 1, TSS 2, EM 3000, Gyro 1, Gyro 2, GNSS 1, GNSS 2 and GNSS 3. The ports are 5, 6, 7, 8, 10, 11, 12 and 13, skipping 9 on purpose with a comment saying why. I could register devices in the fixture instead, but the other tests in this group probably don't need names, and keeping the names next to the one test that produces screenshots keeps them easy to find.

Skipping 9 shifts everything after the first gyro by one. The second heading source and its heading sample move to port 10. The GPS sources move to 11, 12 and 13, and the data loop covers 11 and 12. The forbidden position input becomes 12, so the forbidden GNSS is still one that has data, and the unfed one is 13. The per-port values in the loop, like the 1000.0 + port easting and 0.8 + 0.01 × port course, change slightly but stay distinct, which is all the images need. The rejected-in-roll check on input 7 and the forbidden-in-pitch check on input 6 don't depend on the shift.

On the expectations, the position page (pages[0]) used to assert only that input 12 reads "No data". After the shift, 12 is the forbidden receiver and 13 is the one without data. So the test should assert "Forbidden" for 12 and "No data" for 13. That pins down that a forbidden receiver with data and a silent one show as different states on the same page. The page count of 8 and the screenshot loop stay as they are.